On the analemmatic dial, when the equation of time is drawn at the hour points, each hour arc carries a tick for every date mark, but none of the ticks says which date it stands for. The reader cannot tell which tick is which month. Separately, the date labels beside the date scale are placed relative to each mark's own position. When the scale is a loop, they end up crossing the loop instead of standing clear of it. Wanted: date names on the arc nearest noon, inside the ellipse, and date-scale labels set beside the whole scale. Rising dates go to the left.

At present, with the equation of time at the hour points, BuildAnalemmaticDial draws one line per hour arc in g.hourArcs. For each date mark on an arc it draws a tick along a unit direction (dx, dy), longer when the mark is labelled. Nothing names those ticks. The date scale below is drawn as a line from g.dateScale. Each label is offset from its own mark by half plus an estimate of the label's width (0.35 of the font per character) plus a small gap, on the side given by side.

One arc is enough to carry the names, and the one nearest noon is the natural choice, since it sits in the middle of the dial. I find it before the loop by taking the arc whose time is closest to 12. That copes with layouts where 12 itself is not among the arcs, and the first such arc wins a tie. Inside the tick loop, only labelled marks on that arc get text. The text goes inward, opposite the tick direction, at a depth in font units. Rising-declination dates sit nearer the arc (2.0 fonts) and the others further in (5.5 fonts). Two dates with the same declination share a tick position, and this keeps their names from overprinting. The label element carries a DateLabel tag with the arc's time and m.label, is centred, and gets four alternative points at ±1 and ±2 small-font heights along the same direction. That presumably lets whatever resolves label collisions move it. I should check that the code consuming e.points reads them as fallback positions, as I expect.

For the date scale, the cause of the overlap is that the offset ignores the scale's breadth. On a loop, a mark on the inner side of the loop pushes its label only half a tick away, onto the other branch. I take the minimum and maximum x of the projected scale points once. Each label then shifts by the distance from its mark to the edge on its side (scaleLeft when side is negative, else scaleRight), plus the old terms. When the scale is a simple line, that distance is small and the layout barely changes. I keep the existing stacking step that moves a label a line up or down if it lands on another.

One edge case is an empty g.dateScale. The extremes then stay at their sentinel values and the shift becomes enormous. That is probably impossible when dates exist, but I should confirm it. Another is several arcs equally near noon, where only the first is labelled.

Tests should cover three things. On a dial with the equation of time at hour points, DateLabel elements appear only for the arc nearest 12 and only for labelled marks, placed toward the ellipse's inside. Rising marks stand nearer the arc than falling ones. Every date-scale label lies outside the horizontal extent of the scale, on the correct side.